The code that maps large, huge-page-aligned anonymous memory is copied in more than one place: the file reader's block allocator and the JSON arena each over-map, trim, advise and unmap by hand, and other code keeps its own unmapping too. The copies can drift, most dangerously in the length passed to unmap. The byte-writer interface that file replacement hands to its producer also belongs to the file module, though other code needs to write bytes. One shared implementation of each is wanted, with file reading and replacement behaving as before.

Today `allocateBlock` serves anything under `kMapAtLeast` (1 MiB) from `new char[]`. For larger requests it rounds n up to `kHugePage` (2 MiB) and maps that length plus one extra huge page. It unmaps the slack before the first boundary and after the end, and advises `MADV_HUGEPAGE` when the macro exists. If the map fails it throws `std::bad_alloc`. `freeBlock` mirrors this and unmaps `(n + kHugePage - 1) & ~(kHugePage - 1)`. The JSON arena's `newBlock` repeats the same over-map and trim almost line for line. The real differences are that it maps only requests of at least `kHugePage` rather than `kMapAtLeast`, and that on failure it falls back to `new char[n]` rather than throwing.

That repetition is the problem. The free path is only correct while its rounding matches the allocation's rounding exactly, and that match is currently enforced by copying arithmetic. I'll move all of it into a small pages module. A `Mapping` made by `hugeAligned(n)` does the over-map, trim and advice, tests false when mapping fails, and gives up ownership through `release()`. Alongside it go `unmap` and `roundUpToHuge`. `allocateBlock` then builds a mapping, throws `bad_alloc` if it is empty, and returns the released pointer. `freeBlock` calls `pages::unmap(p, pages::roundUpToHuge(n))`.

I considered keeping a local helper in this file and having the arena include it. That would still leave the mmap details in a file whose job is file I/O, and the manifest code would still be doing its own unmapping. An owning mapping type also lets the arena and the manifest's `MappedOut` drop their hand-written `munmap` calls and destructors, because the mapping cleans up after itself unless it is released.

The edge cases to watch follow from this. Blocks between 1 and 2 MiB still come from a mapping, which rounds them up to a full huge page. That is unchanged, but it means `roundUpToHuge` has to give the same length that `hugeAligned` actually mapped, or `freeBlock` will unmap too little or too much. I need to confirm this in the pages module rather than assume it. The arena reads the length back from `m.size()`, so it does not depend on that agreement. Here, though, only n is stored, so the agreement is what keeps `freeBlock` correct. The error behaviour also stays as it is: this file throws and the arena falls back. With the mapping code gone, `<sys/mman.h>` is no longer needed here.

The second part is the writer. `Writer` becomes `Sink` from a sink module, and `FdWriter` derives from it. The produce callbacks in `writeDirectly`, `fillTemp`, `createNew`, `writeInPlace`, `replaceFileWith` and the lambda in `replaceFile` change type to match. `writeLine` and `StringWriter` leave this file and its header. Every caller of `writeLine`, `StringWriter` or `osfile::Writer` across the project needs a look, to move it to whatever the sink module provides. Tests that collect output in memory probably rely on `StringWriter`, so they will need that too.

Tests should check the following. Reading a file large enough to cross `kMapAtLeast`, and one larger than a huge page, returns identical bytes. Repeated allocate and free cycles at sizes just below 1 MiB, exactly 1 MiB, just above 2 MiB and at an exact multiple of 2 MiB do not fault or leak mappings. Mapped blocks start on a huge-page boundary. `replaceFile` and `replaceFileWith` still write complete content, whether to a regular file or a stream descriptor. An error returned by produce still fails the replacement.